The HUD tests and the plunger tests each keep their own copy of the code that feeds fingers into gamepad record 0 and builds a touch, and both clear the screen by calling the feed twice with no fingers. The copies have already drifted: one sets touch pressure and the other does not. I want a single shared way for these tests to place and clear fingers, so that touch setup behaves the same everywhere and a fix to it lands once. The tests themselves should keep behaving as they do now.

Right now this test file defines its own Touches, which copies the current touches of Jy::gamepads[0] into previousTouches, sets previousTouchCount, and then writes the new list. It also defines its own Finger with a default id of 9 that sets id, x and y only. SetUp, TearDown and the end of HoldingTheButtonLaunchesAndSlidingOffLetsGo clear the pad by calling Touches({}) twice, so that both the current and the previous pass are empty. The plunger tests carry a near-identical copy, except that their Finger defaults to id 7 and also sets pressure to 1.0f.

I'm moving the feed and the touch builder into a shared test header under tests/menu/hud, inside a HudTest namespace, with a NoTouches helper that stands for the double empty call. Each file pulls in Touches and NoTouches with using-declarations and keeps a thin local Finger that forwards to HudTest::Finger with its own default id. That keeps the call sites unchanged and preserves 9 here and 7 in the plunger tests, instead of forcing one default on both. The shared Finger has to settle the pressure question. The plunger copy sets it, so it is probably safest to keep that. The HUD tests then get pressure 1.0f where they had the struct's default, and I need to check that nothing in the HUD path reads pressure. The fixture in this file is also called HudTest, so I need to confirm that the namespace and the class name don't collide in lookup.

The tests themselves pin this down. Every existing HUD and plunger test should pass unchanged. NoTouches must leave both touchCount and previousTouchCount at zero, exactly as two empty passes did, so that no finger carries over between tests.